The session misbehaves around loops and song ends. A loop at row 0 whose pass is taken over by a version with another tempo, or with another set of played tracks, can restore the loop's saved start into the wrong version. A loop set away from the playhead, a loop whose end arrives before its start is ready (worse after a cancel), a jump out past a loop, and loops or tempo edits after a song has ended all behave wrongly. The session tests also only handle two fixed tempos. Every such case should play exactly what the renderer produces.

The test harness today checks each chunk against a locally cached render. The `rendered` helper renders 80 rows of a song with some tracks muted. A silent chunk must be all zeros. `rowLength` is decided by whether the text starts with "bpm:150", giving 4410 frames and otherwise 5292. This only worked because every case used those two tempos and the chunk of 441 frames divided both rows. I now want cases at bpm 300 and 127, and songs that end, so that shortcut has to go.

I'm moving the comparison into a shared judge, `judgeChunk`. It takes the chunk's bytes, the status before and after mixing it, the muted mask and a way to get a version's text. The row length then comes from the shared `rendered(text, 0, 0)`. Passing the status after the chunk probably lets the judge handle chunks that cross a loop's return or a jump. That is why the chunk constant now only has to be no longer than a row at any tempo here. I'm not keeping a second, looser checker in this file. The same judge can serve elsewhere, and one definition of "what was heard" is worth more than a local copy.

The main fault is in the session core. A kept state's echo lines have the length of one version's row and one line per played channel after the first. Restoring such a state into a version of another tempo or channel count is wrong even at row 0. So kept states remember the row length and played count they were made in. Versions that differ in either share nothing. `loopTakenOver` tests both differences: tempo changed, and a third track added. Each time it checks that every chunk after the new version is first heard stays inside the two-row loop and ends in that version. The bpm 127 case takes over within a pass and must still return in the new version.

Loops need their own edge cases. A loop set while the playhead is at row 20 must keep playing the old place without silence, start once at the loop's first row and return from there. If the loop's end arrives before its start is prepared, the output waits. I pin that down by playing with no work between chunks. Then after a cancel it must not stay silent for ever, and the loop must still return. That is why `play` gets a work argument, where zero means no slice. The existing hold-and-return case now sets its loop from inside row 2, so it stays a hold rather than a jump.

Songs that end are another set. A jump to row 8 out of a loop over rows 0 to 2 must stop at the song's end without going back into the loop. A loop set around the last place of an ended song plays on from that frame and later returns. A loop set at rows 70 to 72, past the end, clears the ended state and starts at row 70. An edit at bpm 150 after the end is heard first at the next row start of its own tempo.

The player program must change with this. It sets mute, loop and jump before checking the song's end, and takes its start row from the session's pending jump. Its refusal should name the loop's start when no --from was given. The row-bound check should cover both --from and the loop's start. The session core also needs its loop-return request tracked on the target, which still needs a look.